The texts test walks the Texts.h tables of model, view, output and shell, but the base and editing subsystems now keep their own Texts.h with a table. Their entries go unchecked. Every subsystem's texts should be verified for all three languages and for completeness.

The test file includes each subsystem's Texts.h and runs checkTable on its table. It records the result in a sizes map keyed by subsystem name. Editing code, such as UndoActions, EditController and EditActions, now lives under editing/ and pulls strings like kGestureFailed and kMenuEdit from editing/Texts.h. Base also has a Texts.h. Neither is in the list. The header comment says a new Texts.h must be added by hand, so these tables are silently skipped today.

The fix follows that convention. I include base/Texts.h and editing/Texts.h, and add sizes["editing"] and sizes["base"] from checkTable on kEditingTexts and kBaseTexts. Strings that moved out of view/Texts.h should now be counted under editing rather than view. The completeness check, probably further down, compares table sizes against the texts declared in each header. I still need to check that it finds the new headers by their subsystem keys, so nothing in base or editing can be left out of its table unnoticed.